Three test files each carry their own copy of the same helper, which feeds a byte sink until the compositor has ended a given frame. The copies have already drifted in chunk parameter type and in their comments. The tests should share one helper so they cannot drift further.

Each copy of feed_until does the same thing. It first writes zero bytes so the decoder can go on with bytes it kept back after pausing at the end of a frame. It then writes `chunk` bytes at a time from *at, or the whole rest when chunk is 0. It stops once tarvel_compositor_frames_ended reaches n or the bytes run out, and it advances *at as it goes. One copy takes chunk as int and casts it to size_t inside std::min; the others take size_t. The comments say the same thing in three different ways. I'll move a single definition into a shared header, compositor_feed.h, include it in all three files, and delete the local copies.

I have to settle on one signature. size_t fits the two callers in this file and the shape test. The caller that passes an int chunk probably converts implicitly, but I should check its call sites for negative values or narrowing warnings. The header needs Bytes to be known. The three files define Bytes in different ways, so I need to confirm the shared header declares or includes it in a way that matches what each caller passes.

The behaviour has to stay exactly the same. That means the leading zero-length write, the "0 means the rest at once" rule, and stopping on either condition. The existing tests already exercise chunked and whole-stream feeding, so if they keep passing unchanged, that pins it down.